When the user cancels the print dialog, PrintPanel returns 0, the same result as a successful print. A caller cannot tell that nothing went out. PrintPanel should return a distinct, documented status for a cancelled dialog. GetUILErrorString should describe it too, so scripts and tools can report the cancellation.

Today the test for PrintingIntoTheCapture builds a one-off subclass of ScriptedAgent that overrides printDialog to return false. It swaps that in with rt::SetUserAgent, checks that PrintPanel returns 0 and that the printed count stays at 2, then restores the shared agent. The 0 is the problem, because a cancel looks exactly like success. In the same change, printDialog also gains a PrintPages out-parameter for the chosen page range, so the old one-argument override no longer matches the base signature.

ScriptedAgent now implements printDialog itself, with a queue of printAnswers and a defaultPrint fallback. It also records a "print" entry in shown. So the test only needs agent.printAnswers = {false}, and the swap and restore are gone. The test should pin down that PrintPanel returns PRINT_STATUS_CANCELLED, a positive value and not a failure, and that rt::PrintedPanels() stays at 2. Once the single answer is used up, later prints fall back to defaultPrint.